Today the effect module declares a single spec version, 12.10, and has no second word of global out-flags, whatever the target. The 64-bit module is moving to the current host API. It renders through SmartFX and wants the host to render several frames of one instance at once. For that it has to declare a newer spec version and carry a matching eGL2 flag word in its PiPL. The 32-bit module must stay a plain 12.x module. Hosts refuse or warn about a module whose PiPL disagrees with what global setup reports.

Right now the identity header has one kSpecVersionMajor/Minor pair fixed at 12.10 and one kGlobalOutFlags value. The PiPL generator and the PiPL test both read that pair for every module. That was fine while every build used the 12.x binary layout. The host API header now splits into QB_HOSTAPI_12X for 32-bit Windows and QB_HOSTAPI_CURRENT for every other build, so the 64-bit module has to say it is a current-generation module. It needs spec 13.28 and global out-flags2 of SUPPORTS_SMART_RENDER (1 << 10) plus SUPPORTS_THREADED_RENDERING (1 << 27). Threaded rendering requires 13.25 or later. The current-generation PiPL must also carry eGL2, or hosts warn that it differs from global setup.

I can't just put the version constants under #ifdef. The PiPL generator runs on the build machine and emits resources for both the i686 and the x86_64 module, so it needs both identities whatever it was compiled for. I'll define a small GenerationIdentity record holding the spec version, out-flags2 and whether eGL2 is present. There will be two constants, k12xModule and kCurrentModule, both always visible. Then kThisModule selects one by QB_HOSTAPI_CURRENT, and kGlobalOutFlags2 comes from it so global setup can report it. The flag values are written as literals so the generator doesn't depend on SDK flag names. A static_assert, compiled only under QB_HOSTAPI_CURRENT, ties them to the PF_OutFlag2 names.

Elsewhere, the generator maps entry key "8664" to the current identity and everything else to 12.x. It writes eSVR from that identity and adds eGL2 right after eGLO only when declared. The module-file test gets a generation pointer per target. It should pin down that global setup's out_flags2 equals the declared word and that the spec version is at least 13.25. It should also check that eGL2 sits at index 9 for x86_64 and is absent for i686, whose word must be 0.